Scenario scripts cannot reliably wait for deferred work in the plug-ins to finish. The existing idle command runs a fixed number of idle passes, so a script must guess how many are needed. Work that waits on a worker's answer, such as start-up recovery after automatic logins, may still be pending. The result is flaky scenarios. A script needs a "settle" command with no arguments that keeps giving idle time and handling messages until the plug-ins have no idle procedure left. If that takes too long, it should fail with a clear message.

Today ExecuteHostStep handles "idle [count]" by calling host_.RunIdle() a fixed number of times and doing nothing else. No messages are pumped, and nothing checks whether the plug-ins still have idle procedures registered. WaitFileStep does the reverse: it pumps messages but runs no idle procedures. Neither fits work that goes back and forth between an idle procedure and a worker's reply. That work needs both idle passes and message dispatch, interleaved, until it unregisters itself. So I'll add a SettleStep that loops while host_.IdleProcs() is non-empty. Each pass calls RunIdle, waits up to 50 ms with MsgWaitForMultipleObjects, and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. This mirrors the host's idle moments better than a larger count would.

The loop must end even if a plug-in keeps its idle procedure forever. I bound it by options_.timeoutMs, measured from GetTickCount, and report that timeout in whole seconds. If no procedures are registered at the start, it returns at once. The command also has to be declared in the header, and added to the parser's rules with zero arguments as an Action. A test should cover three cases: a scenario that settles after automatic logins, the immediate return when nothing is registered, and the timeout message.